The decoder runs two lanes. The first follows the strongest tone and the second follows the strongest tone the first is not on. Two stations share the band, and one of them is a beacon that pauses between transmissions. During a pause the other station becomes the strongest tone, so the first lane jumps onto it. That lane then has to rebuild its keying from nothing, while the second lane has been decoding that same station the whole time. The two lanes end up on one tone and the other beacon is lost. The lane already locked on the station should carry on as the first lane. The raw text output and the status should stay with whichever lane is first.

At present, each chunk goes through both lanes. After that, the second lane's tracker is told to avoid the first lane's frequency. The first lane only ever follows the loudest tone. When the beacon pauses and the other station rises, lane 0's tracker jumps onto the tone lane 1 is locked on. Lane 1 is then pushed off the station it was already decoding. Lane 0's keying, framing and confirmation state were built for the beacon, so they are now wrong for the new station. The raw text handler is bound to lane 0 at construction, and m_shownLane stores the lane index that reported.

My fix is to swap the two Lane objects when the situation is clear. The swap happens when the two trackers are within sameToneHz of each other, lane 0 jumped within recentJumpSeconds, lane 1 is locked, and lane 1's SNR is above keyedStationDb. The SNR condition keeps a swap from happening when lane 1 is sitting on a noise peak. I considered resetting lane 0 or copying tracker state across, but swapping is better because it keeps every piece of state lane 1 has built up. The swap must happen before the avoid call, so that the lane that has just become second is pushed away from the station and can find the beacon again when it returns. Requiring a recent jump keeps the swap from repeating over and over. Once the lanes have swapped, they sit on different tones after avoid runs.

The handlers capture k, the index each lane was built with, so after a swap those indices no longer match array positions. I need an m_laneIds array that is swapped together with the lanes. The text callback should forward only when m_laneIds[0] == k. report needs to map the built id back to a position when it sets m_shownLane. The header comment on report should say it takes the built id. The tracker needs a jumpedWithin query that uses m_jumpAt. A test should mix a pausing beacon with a steadier station and check three things: the station's decode continues without a gap after the swap, the raw text comes from whichever lane is in first position, and no swap happens when lane 1's SNR is below the threshold.